When the scan window cannot get the threads it needs, the program does not cope. This happens when the system limits how many processes or threads the user may run. If the scan cannot start at all, or it starts but its workers cannot, the user gets no clear account of what happened. The program may even go down and take the open recording with it. The scan should instead say in its window why it failed, and the status bar should read "Scan failed". Escape should not be left set to stop a scan that is not running. The recording and the rest of the window should go on working as before.

Today `ScanWindow::start` builds the `Run` and then starts `worker_` as a `std::thread`, with nothing around either step. If the thread cannot be created, the constructor throws out of a Qt slot, which probably ends the program. Inside the thread, `scan` can return a failure with a reason, for instance when its own worker threads cannot start. The lambda only turns that failure into `run->stopped`, so the reason is lost and the user sees something like a stopped scan. `Belvik::scan_Click` also enables `stopScan_` unconditionally, so the Escape shortcut stays armed even when no scan is running.

The fix belongs in the window code. `start` should catch the exception, drop `run_`, reset `total_`, and put "The scan could not start: …" in the heading, with a plain wording for `bad_alloc`. It should then emit "Scan failed". `Run` carries a failure string that `ended` shows as "The scan failed: …" with the same status. `scan_Click` enables the stop action only if `running()` is true afterwards.

The part I am writing now is the test in the scan window tests. I prefer to cause a real shortage over mocking thread creation, because the point is that the real `std::thread` and the real scan workers fail and the program survives. I use `RLIMIT_NPROC`. It cannot be applied in the test process itself, since it is probably not enforced for root and cannot be undone once set. So the test forks a child. The child sets the limit, drops to the `nobody` group and user, and then drives the window it inherited. The test skips unless it runs as root and `nobody` exists. I call `fflush` before forking so buffered output is not written twice. The child sets `alarm(60)` so a hang cannot stall the parent. It exits through `_exit` with status 0 or 1, and with 2 if the setup calls fail.

I run two cases. A limit of 1 leaves no thread to spare, so the heading must start with "The scan could not start: ". A limit of 2 lets the scan thread start but not its workers, so the heading must start with "The scan failed: The scan could not start a thread: ". That last wording probably comes from the scan's own reason and still needs a check against it. The child waits at most 1000 rounds of 10 ms for `running()` to go false.

In both cases the child checks several things. The status panel must read "Scan failed" and no enabled Escape `QShortcut` may sit directly on the main window. `largest()` must be empty. The recording must still have `Npoints` equal to 40000. After `clickSpectrum`, `FftDone` must be `True16`, which shows the rest of the program still works. On a mismatch of heading or status the child prints the heading and status so a failure can be diagnosed. The parent checks that the child exited normally with 0, using the expected heading as the message.